The view's breakpoint-drag code reaches straight into the document's undo machinery. It swaps the global current undo manager to the document's own manager, records the edited partial, and stops recording. The view also depends on the whole document header and the undo manager header. I want the view to work only through a narrow document-facing interface. Recording a dragged partial's edit into that document's history should be something the document does for itself. The undo and dirty behaviour after a drag must stay the same.

Today, when a breakpoint drag finishes, ZTView updates the time set and selection stats. It then opens a local StDocumentHistory guard that points ZTUndoManager::Current at document_'s UndoManager(). Through that manager it calls DoRecordEditPartial(set_, dragPartial_, 1) and StopRecord, then restores the previous manager. Afterwards it marks the document dirty. This means the view knows how the document stores its history and includes both "editing/UndoManager.h" and "ui/Document.h". The document already has RecordEditUndoRedo, which does the same save, swap and restore dance internally. That is the natural model to follow.

So I am giving the document a RecordPartialEdit(partial, phase) that swaps in its own manager and bails out if there are no partials. Phase 0 starts a record and phase 1 stops it, and in both cases it calls DoRecordEditPartial on the document's own partials. The view then only calls document_->RecordPartialEdit(dragPartial_, 1) and SetDirty(true) under a single null check, and the guard class goes away. One subtle difference is that the record now uses the document's partials rather than the view's set_. I assume the two are the same object while a drag is live; that still needs a look. The view's constructor and includes switch to the narrower ZTViewDocument interface. That interface must expose Underlay, RecordPartialEdit and SetDirty, and Underlay's shown flag becomes a Shown() accessor.

A test should drag one breakpoint and then pin down three things. Exactly one undo step is recorded in that document's history and not in another window's. Undoing it restores the partial. The document is dirty afterwards. With no document, the drag should not crash.